Box searches over the map's thing list get slower as the map gets taller. The sector keeps its things sorted by x, then y, then id. A query for the things within r of a point therefore walks every entry in the vertical strip between the box's left and right edges and tests each one's row. On tall maps, or when a crowd fills a column far from the box, most of that work is wasted. A box search should cost in proportion to the box's own contents, not to the map's height. It must still return the same ids in the same list order. Things placed at odd coordinates must still be found.

Today CMapSector holds the sorted vector of entries and, beside it, only the values it carries, with LowerBound, Find, insertion, removal and MoveEntry working over it. The map's box search takes LowerBound of the left edge and then finds the strip's end with a partition point on x at or below the right edge. It then walks every entry in between, using one unsigned comparison to keep those whose row falls between top and bottom. Because entries are ordered by x first, the strip holds every thing in those columns at any height. That is the source of the cost.

Within one column the entries are sorted by y. So if I know where each column's run begins, the box's things are, for each column, a contiguous sub-run I can reach by a binary search on y inside that column alone. I'll keep a vector of column starts next to the list, where element c counts the entries with x below c. Every insertion, removal and move must update it by shifting the starts after the affected column. A move shifts only the columns between the old and new x. A lazily built per-query index, or a full 2D grid, would either redo work on every query or change the storage. A prefix array keyed by column stays cheap to keep exact. For a move it costs only the span of columns the thing crosses. I'll also add UpperBound, and use a column-limited PlaceOf so Find and insertion search only within their column.

Level files may put things anywhere, including negative x or huge x, so the index can't cover every int32. I'll cover columns 0 up to a bound of 1 << 15 and grow the vector only as far as the largest occupied column. Columns left of 0 or at the bound and beyond fall back to a binary search, walked as a strip with the row test. Shift ranges are taken as int64 so they can lie outside the index. Clear must reset the starts to a single zero, so it can no longer be an inline clear of the vector. On the map side the box's right edge now needs clamping to INT32_MAX. The gathering also moves into a buffer, and the result list is filled in place.

Tests should check that the column starts match a recomputation from scratch after random inserts, removes and moves, including moves across many columns and back. They should check that box results equal the old strip walk, in order, for boxes that straddle 0 and the index bound, for negative coordinates and radii near the int32 limits, and after Clear.